On high-DPI displays the GUI renders at one device pixel per view unit, so plugin editors look tiny or blurry. Hosts can request a content scale factor, but it is ignored. The frame should draw, size its window, and read input in device pixels at the requested scale.

Today all of the code treats view units as pixels. CRect carries coordinates, and nothing in the shared geometry header turns a unit rectangle into a device-pixel rectangle or back. Once the frame, the X11 back buffer, the Cairo draw context and the VST3 editor all start scaling, each one needs the same rounding. The editor's window size, the frame's pixel size and the context's clip rectangles must agree to the pixel. I want that conversion in one place beside CRect. One helper maps units to pixels and rounds each edge on its own with floor(v·scale + 0.5). It does not scale the width separately. That way two rects that touch in units still touch in pixels, with no seams or overlaps at fractional scales like 1.5. The other helper maps pixels back to units and widens outward with floor/ceil, so a dirty pixel region always covers its units.

Tests should pin down several things. Adjacent rects must stay adjacent at 1.25 and 1.5. Scale 1 must be an identity. Negative coordinates must round consistently. The pixel-to-unit conversion must contain its input. The header needs <cmath>.